The model's identity and configuration can be written to directly, so no one learns when they change. Pages and views cannot react to edits. Every change should lead to a change notification. Several edits made together should produce one announcement. The defaults command must keep setting up its transmitter type, firmware, range and type text as it does now.

The defaults command now writes typeIndex, firmwareIndex, rangeIndex, TransmitterType and identificationText straight into model.identity() and model.config(). Because the model no longer hands out those members for writing, those writes must go through an edit of the model. On release, the edit compares the config and identity against what was last announced. It emits configChanged with a mask of page bits and identityChanged only if something actually differs. I open one ConfigModel::Edit in its own block around all five assignments. That way the announcement fires once, when the block closes and before SetDefaultConfiguration runs, not once per field.

Calling model.edit() separately for each line, as the tests do, would also work. It would announce in pieces, though, and identificationText is copied from e.config().TransmitterType, so both should be read and written under the same edit. The scope has to close before SetDefaultConfiguration, which probably announces its own changes. The calls after it stay as they are. A test should check that the command still produces the same type text and range.